A file loaded through several spellings of its path, or through a symbolic or hard link, is treated as a different file each time. So anything cached per file holds duplicate copies. We need a way to tell that two paths name the same file on disk, while a copy still counts as a separate file.

Today the os layer can only stamp a file through StampFile, using stat on the path as given. ReadWholeFile and OpenFileForReading open and check a path but report nothing about which file they reached. Any cache keyed on the path string therefore splits "a/b.lua", "./a//b.lua", "a/../a/b.lua", a symlink and a hard link into separate entries. I will identify a file by its device and inode number rather than by normalising the path text. Normalising cannot see symlinks or hard links, and a copy must stay distinct, which device and inode give for free. The identity gets equality and a hash so it can key an unordered map.

I will also let the open-and-read path fill in the identity from the fstat it already does on the descriptor. That way the identity matches the bytes actually read, even if the path is swapped in between. The out-parameter defaults to null, so existing callers are unchanged. The test should pin down several things: dot segments, doubled slashes, parent segments, a symlink and a hard link all give one identity. A copy gives a different one, and a missing file gives nothing.